TIFF files lose their EXIF data when read. Today only the profile, and whatever the frame's query reader yields, come back, and TIFF is listed as not holding EXIF. TIFF should report EXIF like PNG and JPEG do, so camera metadata survives a round trip through TIFF.

Right now ReadWicMetadata reads a TIFF frame's profile through the colour contexts and everything else through ReadTiffQueryMetadata. Nothing fills metadata.Exif for TIFF, and MetadataHeld says TIFF holds no EXIF. The cause is that a TIFF file does not store the EXIF record as one blob. It spreads the record's pieces over its own directories, so no chunk or segment can simply be copied out. The fix is to rebuild a record from the file's bytes, much as ExifWalk already walks a record. I'll pull the type-size table out into a shared TiffTypeBytes so both walks use it, and put the new reader in a TiffExif header. I'll call ReadTiffExif before the query reader and leave JPEG and PNG untouched.

The rebuilt record is laid out anew, so it won't equal the bytes written in byte for byte. So the round-trip test should expect expectedExif passed through ExifFromTiff for TIFF. A record is itself a TIFF structure, so that works directly. MetadataHeld for TIFF has to change to all true. Broken or missing directories should probably give a problem string rather than a failure.